Running a command with --dry-run across several ports, or with --all-ports, does not stop early. A dry run is meant to show one controller's pending changes without writing, but on several ports it may end up actually writing. Such invocations should be refused with a clear message asking for a single port.

CheckCommand already refuses a command that works on one port when several are given, and it rejects a repeated --site unless several ports or all ports are used. Nothing there looks at options.dryRun together with the port count. The dry-run preview compares one controller's values with what would be written. The multi-port path probably does not honour dryRun, so on several ports the run would likely turn into a real write. I add one check in CheckCommand: if dryRun is set and either ports.size() > 1 or allPorts is set, call Refuse with a message saying that --dry-run shows one controller's changes and asking for one port. I put it right after the single-port check, before the --site and argument checks, so it fires early. Adding dry-run support to every multi-port code path would be a much larger change.

A single port stays allowed. The allPorts case needs its own test, because the port list may hold only one entry when allPorts is set. In the dryRun data table, the test should cover write with a file and more than one port. It should expect exit status 2 and no output, which shows that nothing reached the controllers.